The button context menu offers change target, delete, rename, swap and pointer settings, but choosing any of them does nothing. Each one should act on the selected button: pick a new target, delete after confirmation, rename, swap places with another button, or set the pointer.

Right now createMenus hooks up only the new-file entries and chico. The filechange, del, Btchange, tch and skof actions exist, but nothing listens to their triggered signal, so the menu entries are dead. The handlers go in the editing and settings parts of the class. Each editing handler works on selBtn and returns early when buttons.valid is false. The swap dialog is modeless and kept in a QPointer, so that only one is open at a time and it closes itself when buttonsShifted fires.

The wiring follows the existing pattern: one connect per action in createMenus, each with a lambda that calls the matching _Click member. I could have hung the triggered signals off the menu itself and dispatched from there, but a connect per action keeps every entry traceable to one handler. A test should trigger each action on a chosen button and check the result. For example, renaming changes btnCaption, deleting runs through RemoveButton, and cancelling a dialog leaves the button untouched. The pointer choice from skof still needs a look once applyPointerChoice is in.